When the model clamps an out-of-range aiming angle, it sets it exactly to a limit. That limit can lie between the tenths of a degree the editor offers, so the editor can't show the stored value. Out-of-range angles should land on a tenth the editor can display.

Today the editor cell's updateRange rounds the controller's minimum aiming angle up to a tenth and the maximum down to a tenth. It does this with its own ceil and floor by a single-precision factor of 10. LineArray::constrainAimingAngle, however, clamps straight to the raw limits. An angle brought back within range can therefore sit at the true limit, below the slider's minimum, or likewise above its maximum at the top, and the slider can't represent it. The cure is for both places to round identically. I'm moving the rounding into Geometry as tenthAtOrAbove and tenthAtOrBelow, kept in single precision so the model and the editor get bit-identical floats. The cell then calls these instead of its private arithmetic.

On the model side, an angle outside the limits goes to the inward tenth. If no tenth fits between the limits, it falls back to the raw limit. An angle already within range is left untouched, so restoring state changes nothing. Tests should pin four things. Clamping below yields exactly tenthAtOrAbove of the minimum, and likewise at the top. An in-range value survives unchanged. Limits with no tenth between them clamp to the raw limit.